Every synchronous log call hops through the shared logging queue before reaching any logger. That holds even when nothing is waiting there and only one logger, or none, wants the record. This adds latency and serialises unrelated callers for no gain. In that quiet case a synchronous call should go straight to its single matching logger, or return at once when none matches. Ordering after earlier records and queued work must be kept, and the header comment should describe the new behaviour.

Today `queueLogMessage`, when called synchronously, always builds a `Step` carrying the ring's `admitted()` count and posts it onto `r.loggingQueue`. The step drains up to that point and then hands the record to each matching logger. The hop is there for ordering, but it costs a queue round trip even when the ring is fully drained (`delivered() == admitted()`) and no `asyncOnLoggingQueue` block is outstanding. In that state there is nothing to order against. I can check the ring with what it already exposes. Steps posted through `asyncOnLoggingQueue` have no such counter, so I'll give the `Registry` a `pendingSteps` atomic: incremented before the async post and decremented after the block runs. I'll also need to look at whether the synchronous `Step` path itself should count, so that one synchronous caller cannot overtake another's queued step.

When both checks pass, I scan `r.loggers` under `listMutex` for nodes whose `level()` shares a bit with the message's `flag()`, stopping at the second match. With exactly one match I call `deliverTo` directly. With none I skip delivery. Either way I release the admission permit the caller already holds. With two or more matches I fall back to the logging-queue step, since per-logger ordering across several queues still needs the serial hop. Tests should pin down four cases: zero matching loggers returns without hanging or leaking a permit; one logger receives the record in order after earlier async records; a pending `asyncOnLoggingQueue` block forces the queued path; and several matching loggers still all receive it.